The main window's model, stock and output-preview pages are empty. The model, the stock and a chosen output file never get drawn, and the view-menu choices for drawing style, shininess, colour and axes do nothing. The main window needs real 3D views on those pages and an old-style preview picture, so that users can see what they load and generate.

Today the window only keeps the pages in pages_ and the style and shininess action groups. applyViewSettings updates only the menu checkmarks and ignores the colour it is given. lockModelView, showModel, showStockModel and showOutputFile are empty bodies. In the header I will forward-declare TRAWview and add three view pointers: the model view, the stock view and the output view. I will also add the output page, a QLabel for the old preview, and an outputShown_ flag. A new buildViews and a clearOldPreview will build all of this, and wirePanes will call buildViews. applyViewSettings will then push colour, shininess, axes and style to the model view, with style clamped to 0–2 the same way the menu index already is.

The model view and the output view should pan together, but only while settings.sprzegNawigacyjny is on and an output file is actually shown. So the coupling is a lambda that is checked on each use, not a fixed link. That way toggling the setting takes effect without rewiring anything. Tests should check three things: coupling stays off when no output is shown, a bad style value falls back to 0, and menu triggers update the model view after the settings are stored.